When a demo's starting state can't be taken, the game reports it in three places: verifying, timing and watching a demo. Each place has its own copy of the message and the kDemoUnusable exit. The wording and the exit status should come from one place, so they can't drift apart.

Right now verifyDemo, timeDemo and the play branch in main each print "veltrane: %s: a starting state this game cannot take" to stderr when playback.begin or startDemoViewer refuses the demo, and each returns kDemoUnusable. The path reaches these places in different forms. verifyDemo prints a C string called file, timeDemo gets a const char* path, and main passes line.demoPath.c_str(). Editing the message means making the same edit three times, and a missed copy would make the modes disagree.

I'll put one helper in the demo-checking file, next to loadDemo, and declare it in the header with a short comment. It takes a const std::string& path, prints the message and returns kDemoUnusable, so every caller becomes a single return. I use std::string because verifyDemo and main already hold one. timeDemo's const char* path converts to it implicitly, which costs a small copy, and that's fine on an error path. The text and the exit code stay exactly as they are. A test should feed each mode a recording with an unusable starting state and check that stderr and the exit status are identical across them.